Masked drawing on the device has to hold on to the real render target while it draws into the mask screen, then draw the result back onto that target. Today only the target-binding routine can work out which surface the current target draws into, so nothing else can get it.

Right now BindDrawTargetOnDevice works out render target 0 inline. It takes the graphic in GraphicsBase.Target.Targets[0], finds its draw tile, and uses RenderSurfaceOf for that tile and SurfaceIndex[0]. When there is no tile it uses D3D.SubBackBuffer if it exists, else D3D.BackBuffer. The new device mask code needs that same surface. It saves it in MaskScreenState.SavedTargetSurface while a masked draw is open, and it writes back onto it later. Copying the ternary into the mask code would let the two choices drift apart. So I'm moving it into one function, CurrentTargetSurface, declared in this internal header next to BindDrawTargetOnDevice, and the binder will call it.

The fallback order stays as it is: the tile's (multisample) surface, then the sub back buffer, then the back buffer. The function only looks things up and does not take a reference, so any caller that keeps the pointer has to watch its lifetime. I still need to check this in the mask code. A test should show that binding a graphic target, and binding the screen with and without a sub back buffer, still sets the same device surface as before.